Test-only helpers such as the document test support and test stream headers sit alongside the production reader sources. That makes it hard to tell what is shipped code and what is test scaffolding. They should live in clearly separated testing locations, and every test, bench and fuzzer should still build.

This test file pulls in "reader/document_test_support.h" and "reader/test_streams.h" from the main reader directory. The same holds for many other tests, benches and fuzz targets, including headers under decoders, crypto, content and writer. Once those helpers move into testing subdirectories, every include has to follow. A compatibility shim at the old path would keep the mix I want to remove, so I am not adding one. I also keep the include blocks sorted, which moves the testing headers below the other reader headers.

The temp-directory helper's path() probably now gives back a std::filesystem::path rather than a string. Appending "/upper.pdf" with + then no longer compiles. The smallest fix is to call .string() before concatenating. That keeps the exact path text passed to ByteString. The upper/lower case file-name check and its kDocErrOpenFile expectation stay as they are. The security handler test needs the same fix. The existing tests passing unchanged is the check.